The terminal font dialog is built at program start-up, even if nobody ever opens it. Building it slows start-up, and under Wine it brings Qt 6.4 down. It should be made only when the user first asks to change the terminal font, and then kept for later use.

Right now assembleProgram builds a TTerminalFontDialog on the terminal view and stores it in ProgramWindows::font. The Font2 action just runs execWindow on that stored pointer. Qt's font dialog reads the whole font database as soon as it is constructed, so every start-up pays for that read. Under Wine that same read brings Qt 6.4 down. I will drop the font field from ProgramWindows and drop the construction, along with its include, from the assembly code. The main form will own a fontDialog_ pointer instead. The Font2 handler will create the dialog on first use over ApdTerminal1, with the form as its parent, and then exec it. Parenting it to the form means it is cleaned up with the form, and later triggers reuse the same object.

I could instead defer the creation somewhere in assembleProgram. Building it where it is requested is simpler, and it keeps the cost off start-up entirely. The include moves into the main form's source file. The test should check three things. First, no "FontDialog1" child exists right after the form is created. Second, triggering Font2 twice shows a dialog named "FontDialog1" both times. Third, both triggers show the same dialog instance, even when the first one was rejected.